The Flate colour image code and its neighbours are not laid out the way the formatter wants. In particular, short switch cases sit on one line. Bring this code into line with the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In FlateColourImage, the per-pixel switch over plan.Kind crams the Gray and Indexed cases onto single lines. The Rgb case is already spread over several lines. This matches the other spots the formatter flags. The PNG filter switch also has one-line cases, the test tables and nested ternaries run past the column limit, and trailing comments in the storage header use uneven spacing. So this is a formatting-only pass. In this file, I split each case so that the label, the assignment and the break each sit on their own line. Gray still writes p[0], and Indexed still writes the palette index from index.Lookup(ColourAt(p)).

I'd rather run the formatter over all the affected files than hand-edit a few spots, so the whole tree agrees with the configuration. I won't relax the style rule to allow short cases on one line. The risk is an accidental change in meaning, such as a lost break causing fall-through, so I check that every case keeps its break. No new test is needed. The existing Flate row and plan tests, such as GreyRamp and FourColours, should pass unchanged, since they pin down exact pixels and channel counts.